On the printed "one in three" sheet, text can spill out of the space it belongs to. When a part's wrapped lines are taller than the row, they run down into the next row or off the bottom of the frame. A long part can also run across into the next part's label. The item number can spread too. The sheet should keep each piece of text inside its own row and column, cutting off whatever does not fit, so a crowded sheet stays readable and its rows never overlap.

Today PrintOneInThreeSheet draws everything with PrintTextAt at a computed position, and nothing limits where it can go. In the large-font branch, each of the three parts is placed on a third of the row but may run past the right edge or into the next third. In the column layout, top is set to y + (rh - block) / 2. When the wrapped block is taller than rh, that value is above the row, so the text starts in the previous row. Every line is printed regardless, so the block also runs into the next row. The label shares that top, so it moves up with it. The number is likewise unbounded.

The shared print code now gives me a scoped clip box, PrintBox, and PrintLinesIn, which clips lines to a rectangle and stops once a line starts below it. It also gives me CentredStart, which centres a block but falls back to the start when the block is too tall. The dialogue and matching sheets already use these, so I use them here rather than adding sheet-local clipping. For the number I open a PrintBox covering the margin up to the parts' start at 1100 * PS. In the large-font case each part gets a box of its own third, running to PageRightEdge. In the column case each part gets a column from its label at x + 100 * PS, cw + 400 * PS wide, so it ends at the next part's x, 100 * PS before that part's label. I also drop lines whose top falls below y + rh before printing. The label is printed through the same column box.

A test should build a sheet whose parts wrap to more lines than fit in a row. It should check three things: nothing is drawn outside the row, overflowing blocks start at the row's top rather than above it, and short blocks are still centred as before.